When the graphics device cannot be created at startup, the game fails without a word. The player gets no message, the process still exits with success, and the screen settings that caused the failure stay saved, so every later launch fails the same way. Instead, the player should be told which resolution, colour depth and window mode failed. The stored screen settings should go back to their defaults so the next start has a fair chance, and the process should exit with a failure status.

Today CPApplication::Run returns void. It adds the render task through kernel->AddTask(render) and keeps the result in renderStarted. When that result is false, Run skips the timer and the rest of the startup under that branch, then falls through to the shared cleanup: garbage collection, unmounting archives and resetting the window system. RunGame then opens play.url and returns 0 no matter what happened. So a bad resolution or full-screen mode leaves nothing on screen, reports nothing, and the broken values are kept.

I want to handle this where the failure is first known. Right after AddTask fails, a helper in the anonymous namespace builds one message from screenWidth, screenHeight, screenBPP and fullScreen and writes it to the log. It then calls settings.RestoreDefault for each of those four keys and shows the message through platform.showErrorBox, if the platform has one. The settings must be reset before the box appears, because the box may block and the player may kill the process there. I use a fixed buffer with snprintf; a long message is cut short, not overflowed. Saving is left to the existing settings shutdown path. I need to check that RestoreDefault exists and that the settings are written out on this path.

Run now returns an int, 1 when the renderer did not start and 0 otherwise. This is computed after the cleanup, so teardown is unchanged. RunGame passes that status on, and play.url still opens either way. The header declaration of Run has to change to match. A test should make AddTask fail and check three things: the four keys are back at their defaults, the error box is called once with kProductName, and RunGame returns 1. A normal start should still return 0.